The traced child runner keeps its own copy of the fork, pipe and report plumbing that the general child runner already provides. The two copies can drift apart in how a child's readiness, its report and a missing report are handled. The traced runner also reads the report without any time limit. Separately, the watchdog's "fired" flag is written by its own thread and read by the caller with no synchronisation. Traced runs should share the single child runner, keep their current reports and results, and read the watchdog flag without a data race.

Right now runTraced does all the process work itself. It opens a pipe with O_CLOEXEC and forks. In the child, childRun runs `ready`, requests PTRACE_TRACEME, raises SIGSTOP, runs `work`, and writes a one-byte tag, 'R' for reported or 'N' for not ready, followed by the text. In the parent, it waits for the first stop, follows the child under a Watchdog, and reads the pipe to EOF with a local readAll. It then decodes the tag into run.report. Local writeAll and readAll helpers support this. The general runInChild in the other file already does the same fork, pipe, ready-then-work and report reading, and it also bounds the read with a timeout. The traced path is a near copy with its own message formats.

I want runTraced to be a client of runInChild rather than a parallel version of it. The one thing the traced path needs that runInChild lacks is a chance to act in the parent between fork and the report read, because that is when it waits for the stop and follows the child. So runInChild gets an optional `parentSide` callback that takes the child pid and is called right after the parent closes its write end. That is a small, general extension. The alternatives are worse: threading tracing concerns into runInChild, or keeping a trimmed copy of the pipe protocol here. With the hook in place, the tag constants, writeAll, readAll and childRun can all go from this file.

The child side becomes a `ready` wrapper. It runs the caller's `ready`, returns its reason if there is one, requests tracing and returns "cannot be traced: …" on failure, and otherwise raises SIGSTOP and returns empty. From runInChild's point of view, tracing is then just part of being ready, and a failure in it arrives as an ordinary not-ready report. The parent side is the `trace` lambda. It waits for the pid and, if the status is not a stop, returns at once; the child was not ready and its report already says why. Otherwise it runs follow under the Watchdog and records whether the watchdog fired.

Mapping back onto TracedRun takes care. run.traced becomes child.ran. The report is set when the child did not run, or when it ran and was not killed at a file call. In that case it is the timeout message if the watchdog fired, and otherwise child.report. When the child ran and was killed, the report stays unset. timedOut can only become true inside `trace` after a successful stop, so the not-ready path still yields the child's own reason. One change I accept: "the child ended without a report" is replaced by whatever runInChild reports in that situation. That needs a look to confirm the wording still reads sensibly to callers. The report read now also has a bound, kChildTimeoutMs.

While here, Watchdog::m_fired becomes std::atomic<bool>. fired() is read while the watchdog thread may still be running, since the Watchdog is still alive at that point, so a plain bool is a data race. The C-style cast in fileCall becomes a static_cast, with no change in behaviour.

Tests should pin down three things. A `ready` that returns a reason gives traced false and exactly that reason as the report. A normal run gives traced true and the work's text. A kill at a chosen file call leaves killed true. A child that hangs past the timeout should produce the "no end within … ms" report. The existing file-replacement tests that kill at every file call run through this path, so they should keep passing unchanged.